When registration builds a byte table for a long sibling list, the new table is not handed straight back to the caller. node_insert has to make the table and then look it up again by its head field in the open-addressed table index. That lookup repeats work that was just done. The code for placing a slot by linear probing is also written out twice, once for rehashing and once for the new entry. I want making a byte table to give the table directly, or null when none is made, with the probing logic in one place.

Right now make_byte_table returns void. It bails out when byte_tables_off_ is set or byte_table_count_ has reached MAX_BYTE_TABLES. It grows byte_tables_ when 2*(count+1) would pass its size, to at least 64 slots and otherwise double. Old slots are rehashed with a slot_of plus linear-probe loop. Then the same probe loop runs again for the new head field, and the table is filled from the list's nodes whose code is below 256. After that, node_insert calls byte_table(head_field) to get back what it just built. That second call is a hash probe through the index purely to recover a pointer make_byte_table already holds. When no table was made, the only thing it adds is a null, because the bounds check has already said no.

My plan is to have make_byte_table return trie_node** and return nullptr on the two early-out paths. The probing goes into one local lambda, place, that reads the mask from byte_tables_.size() each time it runs. That matters because the rehash swaps in a bigger vector first, and the new entry is placed after that. A mask captured before the growth would be stale, so computing it inside place is right. The alternative is keeping the separate index k computed after growth. But then the probe for k would need the mask recomputed anyway, and the loop would stay duplicated, so the lambda is cleaner. Placing the new slot after the table is filled is fine, since nothing reads the index in between.

Edge cases: when the bound is hit or tables are off, node_insert's kept becomes null, the same result the old lookup gave. The slot is still placed before ++byte_table_count_, so the growth check keeps its meaning. The header comment and declaration need updating to describe the return value. The test's discarded update_index result loses its (void) cast. Probably that is tied to an attribute change elsewhere, and I should check that update_index's declaration agrees.

A test should pin down that tries built with byte tables and built by walking still come out identical across rounds with passes between. That covers the rehash path and the returned pointer being the same one the index holds. The existing ByteTablesBuildTheSameTrie test covers this.